The "显示答案" (show answers) checkbox in the main window does nothing when clicked. Today the only way to get a key is to check the box and generate again, and that replaces the questions. A teacher who has printed a sheet wants a key to those same questions. Clicking the box should add or remove the answers of the sheet now shown, and leave its questions, header, timestamp and height alone. With no sheet yet, only the check mark should change.

The window wires the gridline checkbox to ToggleGridLines, but nothing listens to the answers checkbox. SheetMaker also keeps only the timestamp after LayOutSheet and drops the generated questions, so it has nothing to write answers from. I plan to keep the questions in SheetMaker as m_questions. A free ShowSheetAnswers function will reuse writeAnswers and sizeColumns, and MainWindow will forward the click through a ShowAnswers method that returns false while no sheet exists. I am not re-running LayOutSheet with the answers flag. It would rewrite every cell and reset the control height, and that would undo any row height the user has chosen since. So the width is recomputed from columnsWidth plus 5, and the height is taken from ControlHeight as it already stands.

The unit test should lay out the sheet with and without answers from the same questions. It should set the row heights to 30 after layout, then toggle each way and compare the cells, column widths and control width. It should also check that the height and row height stay the same. The window test clicks before any sheet exists and expects column 7 to keep kDefaultColumnWidth. After generating, it checks that the question columns are unchanged and the answer columns are filled. The expected widget size, 1045×735, should hold both when answers are shown and after they are hidden again.